Writing the test-gas configuration to a device switches the port into fast data mode and starts sending straight away. The device needs a brief moment to settle after the switch and to go on servicing the host, or writes can be lost. Make the write wait and stay responsive.

Right now writeTestGases finds the port through portOf(window). It opens a DataModeScope on that port and calls enter() with no arguments, then starts the progress dialog and writes the table from DeviceMenu::testGasTable() in blocks of kTestGasSensors * 3 values. Nothing waits between the speed change and the first block. The generic port lookup also gives me no way to reach the readout window's Host, which is what would let the data-mode switch pace itself and keep serving the session while it waits.

I'll cast the window to TReadoutWindow with qobject_cast and return false if that fails, the same way a missing port fails today. I'll take the port from readout->IrPort1 and pass &readout->Host plus a 50 ms settle time to enter(). I need to check that DataModeScope::enter accepts these arguments, and whether other callers of portOf should get the same settle. A test should run the write against a simulated device, probably per family as the new test tables do, and check that the EEPROM holds every value.